Three numeric SCPI settings, SAMP:RATE, TRIG:TIMER and the voltage range, each read their value in their own way. Each one accepts either a number or MIN/MAX/DEF and reports an error for anything else. The logic is copied three times, so the copies can drift and report different errors for the same mistake. I want one shared rule for these settings. A plain number, or MIN, MAX or DEF, is accepted. An unknown word gives "illegal parameter value". Any other kind of parameter, such as a channel list, gives "data type error". A test should lock this in for all three commands.

Today `rangeCode` and the Rate and Timer cases of `setNumber` all follow the same pattern. If the parameter is a mnemonic, they call `special`, and a false result becomes `ScpiError::IllegalParameterValue`. If it is a number, they take `parameter.number`. In every other case they report `ScpiError::DataTypeError`. The differences are the low, high and default values each passes in, how the error comes out, and `rangeCode` taking `std::fabs` of a typed number. `rangeCode` returns the error, while `setNumber` calls `fail` and returns. `special` itself only answers yes or no, so each caller has to rebuild the type check around it. That is where the three copies come from.

I will widen `special` into one helper. It takes the parameter and the three bounds, writes the value, and returns 0 or an error number. A bool is not enough, because callers must tell "wrong mnemonic" apart from "wrong type". An error number also fits both kinds of caller. `rangeCode` can return it directly, and `setNumber` can pass it to `fail`. I considered having the helper call `fail` itself, but `rangeCode` is const and reports errors through its return value, so that would not fit. The helper checks `kind` first. A Number passes through unchanged. Anything that is neither a Number nor a Mnemonic is a data type error. A Mnemonic is matched against MIN/MINIMUM, MAX/MAXIMUM and DEF/DEFAULT, and any other mnemonic is an illegal parameter value. These are the same codes the callers produce now. I will update the comment to say that the helper now accepts numbers too.

One detail in `rangeCode`: it used to take `std::fabs` only of a typed number. With the shared helper I apply `fabs` to whatever value comes back. For MIN/MAX/DEF that value is a `rangeFullScale` value, which I expect to be positive, so taking the absolute value should change nothing there. I still need to confirm that `rangeFullScale` never returns a negative value. The `isfinite` check still follows, so 1e999 still gives DataOutOfRange. For Rate and Timer the number is used exactly as before, and the later checks against the ADC table and the 0.1–2.0 s window stay as they are.

The three callers each collapse to a single "if the helper reports an error, report it and stop" step. The rest of each case stays the same. No other callers of `special` should remain, but I will search the file to make sure.

The existing test already covers MIN, MAX and DEF. What is not pinned down yet is the error side, so I will add one command-table case that hits all three settings. "SAMP:RATE FAST" should give IllegalParameterValue, because it is an unknown mnemonic. "TRIG:TIM (@1)" should give DataTypeError, because a channel list is not a number. ":VOLT:RANG BIG,(@2)" should give IllegalParameterValue, which checks that the range path uses the same rule. None of these should produce any output. Together these show that the error for each kind of bad input is the same across all three commands.